Blending sixteen pixels with partial alpha over opaque destinations always runs the mixing arithmetic on both eight-pixel halves, even when one half has no such pixels. That is common at a shape's edge. Drawing soft-edged pictures wastes work on every row. The half with no partial pixels should be skipped, and the output must stay exactly the same.

BlendOpaque16 widens the low and high halves of the sixteen source and destination pixels into words, calls MixOpaque on each half with its eight-bit slice of `pixels`, narrows both results back to bytes, joins them, and ORs in opaque alpha. The doc comment says pixels outside `pixels` come out as opaque black. So when a half's mask is zero, MixOpaque's result for that half probably only contributes zeros before the OR. If so, skipping the half and putting in a zero 256-bit vector gives the same bytes. I will compute each half only when its mask is nonzero and use _mm256_setzero_si256 otherwise. The final OR with 0xFF000000 still makes the skipped pixels opaque black, which matches the contract. I still need to check that MixOpaque really zeroes unselected lanes. If it leaves anything there, the shortcut changes the output.

I prefer a per-half branch over changing MixOpaque itself, because the skip is decided once per half and MixOpaque keeps its simple contract. The callers presumably already handle the all-zero mask for all sixteen pixels. Tests should check, on AVX-512 hardware, that every row kernel still matches the reference for masks that are all low, all high, and mixed, as the existing per-kernel comparison does.